Pasting a picture in the main window and grabbing one through capture intake each hold their own copy of the steps that turn a clipboard image into a 96 dpi editor picture. Keep those steps in one place so both paths stay identical and neither ends up copying every pixel.

Today fmMain::PastePicture sets the image's dots-per-meter to 96 dpi itself. It hands the image to a fresh Picture, drops its own reference, and then calls setResolution(96, 96). CaptureIntake::grab does the same thing nearly word for word. The ordering is deliberate. The dpi is set while the image has a single owner, and the local is nulled before the resolution is set. Setting it on a picture that still shares the pixels with the local image would detach and copy the whole image. If the two copies drift apart, one path quietly pays that copy or ends up with a different resolution.

I move the sequence into a static CaptureIntake::clipboardPicture that takes the QImage by value. PastePicture then calls it with std::move(image), so ownership stays single and the null-image early return is unchanged. grab switches to it too, and the header comment keeps the explanation. A test should check that the picture comes back at 96 dpi, including for an image that arrives at some other dpi.